The backend answers any request that reaches its port, whatever host name the request carries. A page whose host name has been pointed at our address could then drive it. Requests whose Host does not name this server should get a 400 before any handler runs. HTTP/1.0 requests without a Host should still be served.

Today `dispatch` answers preflights first, then refused origins, then routes everything else. Nothing looks at the Host header, so a request naming some other host is handled like one of ours. The Origin policy is probably not enough on its own, since it judges only the Origin field. So I'll put the Host check first in `dispatch`, ahead of the preflight and origin logic. I'll use `equal_range` to catch repeated Host fields. No Host is acceptable only below HTTP/1.1. More than one Host, or a single one that `names_this_server` rejects, gets a bad_request with a fixed message and none of the cross-origin decoration. That function belongs in a new server_address header, alongside the address and port the backend now binds to explicitly. The match should ignore case, as with "LOCALHOST", and must reject a wrong port such as 8080.

Tests need to cover these HTTP/1.1 and 1.0 combinations for both a POST and a static GET. For each refusal they should assert the 400, the message text, that Access-Control-Allow-Origin is absent, and that no handler ran. The test request helper should add our own Host to 1.1 requests by default, so the existing tests keep passing.